Data keeps its bytes in a privately owned vector, so every copy, encode and paste duplicates the whole buffer. Large clipboard payloads end up held several times. Data should share its storage cheaply and copy only on write, and code that uses it must keep working.

Data is moving from a std::vector<uint8_t> to a shared std::string that it copies on write. After that, the vector() accessor it has exposed is going away. Callers that reached in through vector() now have to use span(), bytes(), length(), view() or truncate(). This test, MutatedArchivesDecodeToNothing, uses vector() twice. It copies the original's bytes into a mutable vector, and it compares the mutated vector against original.vector() to skip rounds whose edits left the bytes unchanged.

I build the working copy from original.span() begin to end, which gives the same bytes without needing the accessor. For the skip, I move the check after constructing mutated and compare with Data's own equality. This assumes operator== compares contents, which I should confirm. The test still has to pin down the same thing: mutated archives must not decode through Record::withSystemFields or ServerChangeToken::unarchive. Rounds that produce identical bytes are still excluded, and truncation to an empty buffer still works.